The command-line tool prints its polar-file messages only in German, even when the user picks English. The "Polardatei:" notice and the errors for unreadable or incomplete polar files should follow the chosen language. Today English users get German diagnostics from the polar-related commands.

Right now PolarenAusgeben writes "Polardatei: " plus the path to stderr as a hard-coded German string. The callers that load polar files with PolarenDazuladen each build their own German error. One case covers an unrecognised file, "erwartet wird eine Polardatei (.velpol) oder eine alte Polartabelle (.csv)". The other covers an incomplete read, giving the line number, the offending content and "erwartet wird eine Zahl". The export command and the polaren command both carry near-identical copies of this text, so translating each copy would duplicate the work. I'll move the message into one helper, Polarlesefehler, in this shared polar-output file. It returns the file name plus the localized reason via Sprachwahl, or an empty string when the read is complete. Callers wrap it in Aufruftext(302, "Fehler: %1", …). The notice becomes Aufruftext(320, "Polardatei: %1", …).

The polaren command still appends its own localized "read until there … complete groups" suffix, and only the export command returns 2 for an incomplete read. Both callers need to include the header and switch to the helper. A test should check both messages in both languages. It should also check that the line number, the quoted content and the file name still appear, and that a complete read yields an empty string.